The family settings screens hide or grey out buttons without saying why, and many operations fail silently: "作図開始" or "削除" simply disappear, storing an adoption or acknowledgment date with no child selected does nothing, and pressing "登録決定" with no candidate gives no feedback. Users should see why a control is unavailable and what to do next. A newly added child should also get a proposed title to confirm. After "元に戻す" or "やり直す", the screens should show the restored registers.

Right now `fillFamilyList` hides BUTTON_A21A when there are no families or when one has neither husband nor wife. `addChild` hides BUTTON_A14A as soon as the family has a child. `setChartSettingsOpen` flips a fixed array of buttons. None of these records a reason. `storeAdoptionDate` and `storeAcknowledgmentDate` just return when `selectedChild()` is 0. The editor also has no entry point for refreshing itself after the registers are put back by undo or redo, and nothing to tell the caller why history stepping should be refused.

I'll stop hiding the chart and delete buttons. Instead I'll keep them shown and disable them through `enableUnless`, with the reason as the tooltip. That logic goes into `updateChartButton` and `updateDeleteButton` so every path that changes families or children can recompute it. Guidance lines go into the two guidance areas through `guide`. `chosenChild` wraps `selectedChild` and explains an empty selection. `explainDisabledControls` fills the reason on the remaining disabled controls after each operation. For operations that the program calls directly, bypassing `dispatch`, the program must call it itself. `historyBlocked` returns why history cannot move while a child is being chosen or the chart settings are open.

For `showRestoredRegisters`, the edge cases are that the current family may no longer exist, or that no family is left at all, in which case FORM6 must be hidden. An open child selection must end without adding anyone. `offerChildTitle` runs only when the child count actually grew, and cancelling leaves the child untitled.

Tests should cover:
- the tooltip texts
- inactive candidates being refused by `chooseCandidate`
- the guidance after an empty "登録決定"
- a cancelled title prompt leaving no title
- the restored-register cases above